Compressing or decompressing a PPMd value that spans many blocks is slower and churns memory, because every block allocates and frees its own model heap. The heap can be large, up to whatever megabytes the parameters ask for. Blocks of one operation should reuse one heap. The coded bytes must stay exactly the same, and decoding must still reproduce the input.

Right now EncodeBlock and DecodeBlock each build a Model whose Allocate does a nothrow new of alignOffset_ + size + kUnitSize bytes, and the destructor deletes it. PpmdCompress and PpmdDecompress loop over blocks, so each block pays for a fresh allocation of prm.memoryMB << 20 or more. I want a small owner object in the header that hands out at least the requested bytes, grows only when asked for more, and frees on destruction. Both block functions take an optional pointer to it, defaulting to null and falling back to a local instance, so existing callers keep compiling. Model then just borrows the buffer. The block loops create one instance per operation and pass it through, and PpmdDecodeRecord gains a reference parameter.

The risk is stale contents. Every block must still start a fresh model, so Start has to initialise everything it reads. A test should fill the reused buffer with 0x00, 0xA5 and 0xFF before each call. Encoding must then match a fresh encode byte for byte, and decoding must round-trip. If growing fails, Get returns null, keeps no stale pointer, and the block reports NoMemory.